Once the launcher has started the unit together with the simulated card module (nuva-mx), there is no way to make the card module do anything mid-session. It runs only what it was given at startup, so I can't insert a card, raise an AF notice or press a key while looking at the running unit. I want a launcher subcommand, something like "nuva-run mx set card rf", that hands one script line to the already-running card module for the same root. If no module is running, it should fail with a clear message.

Right now the launcher starts each peer from the kPeers table. nuva-mx gets only "--device {root}/run/peer-ttymxc1", so once it is up, nothing can reach it. On its side, nuva-mx can read script lines as they arrive only from standard input, and the launcher's peer presumably doesn't use that. The card module is gaining a "--control FIFO" option that creates a named pipe and reads script lines from it while running. The launcher needs to pass that option with a per-root path, {root}/run/nuva-mx.ctl, and also needs a subcommand that writes into that pipe.

The Mx subcommand joins its arguments with single spaces, adds a newline and opens the FIFO with O_WRONLY | O_NONBLOCK. I deliberately don't use a blocking open. On a FIFO with no reader it would hang, whereas a non-blocking open fails right away, and I can turn that failure into a "no card module running on ROOT" message plus strerror. If there is no argument at all, it prints usage and returns 2. A short write counts as failure. A single line is small, so one write is enough. I also add an entry to kCommands so that the line appears in usage.

A test should check that "mx" with no arguments gives exit code 2. It should check that, with no module running, the exit code is 1 and the message names the root. With a module running, "nuva-run mx key 12" should show up in the module as a queued line. Several words should reach it as one space-joined line. Two quick invocations in a row should both arrive, because the module keeps a partial-line buffer for the control pipe.